The digest of the synthetic input (three seconds of stereo from the fixed-seed synthesiser) is computed in two places: once by the bench tool that writes the golden digests file, and once by the golden test that checks the stored "synthetic_input" entry. The two copies could quietly drift apart, and the test would then stop checking what the tool writes. There should be one shared definition that both use. While I am in the tool, a terse local name in the trace reader could be clearer.

Right now the tool's main prints "synthetic_input" using a file-local synthesiserDigest(). That function builds golden::Synth(2, 44100, 12345, 1.0), renders 44100 frames into a 2 * 44100 buffer three times, and feeds each block to golden::Digest. The SynthesiserIsStable test repeats the same loop inline and compares the result with storedDigests()["synthetic_input"]. Both copies match today, but nothing forces them to stay the same. If someone changes one of them, for example the seed or the block count, the test and the generator would start computing different things without any error.

I will move the function into the shared golden header next to Synth and Digest, as an inline function in the golden namespace so that both translation units can include it without ODR trouble. Then I delete the local copy in the tool and call golden::synthesiserDigest(). The test will use the same call. Its other checks, the sineOfCycles assertions, stay as they are. I am not adding a new test. The existing equality check against the stored entry is enough, because the output should not change: same parameters, same order of digesting. In traceScenario I will also rename the buffer `spec` to `spectrum`, so it reads like the `spectra` member it is pushed into. The read logic stays exactly the same.